The interactive plot viewer can show dose curves in the terminal, but there is no way to keep them. To get a figure file, a user has to leave the viewer and run the batch command separately. Pressing s in the plot view should save the figure now on screen. It should be named the way the batch command names it, and the status line should say where it went. The console plot tests also need to follow the plot description as it now lives in its own plot namespace. In that namespace a series carries a style index instead of a console colour, and an infinite value cannot be drawn.

The plot tests build a power law with a series coloured by a raw console colour, 11, and use Plot and PlotSeries from the console namespace. The plot model is now in the plot namespace, and a series has a style index that the drawing code maps to console colours. In that mapping, style 0 gives colour 11, so the test keeps its bright cyan. The tests have to include the drawing header and bring in plot::Plot and plot::PlotSeries. In the axes test I also want to add a marker at y = HUGE_VAL. The canvas's Dot now rejects infinite coordinates, so an infinite point should be passed over like the zero and negative ones rather than pulling the axes out to no decade.

ShowPlots gains an s key. When a plot is present, it asks the source to save the figure and shows the returned message on the status line in place of the key hints, until the next event clears it. Because of that, PlotSource needs a SaveFigure(region, group) method. Every test source has to implement it, including the recorder in the file viewer test. The real curve plots write SVG and PNG under the output directory, and they say "Nothing to save here." when there is no plot.

In the ShowPlots test, RecordingSource returns a message naming its region and group. I queue s and then Escape, call ShowPlots at region 1, group 0, and check that the screen at the last read shows "Saved region 1 group 0". That pins down both that s reaches the source with the right indices and that the message replaces the status line for the redraw that follows.